Several output and input paths misbehave. With --verify, the result is read back from the output path after writing. A target that cannot be read back, such as a pipe, a FIFO, a terminal or /dev/stdout, therefore fails or cannot be checked. When the process starts with standard output closed, the result or the verdicts written there are silently lost, and the run still reports success. A folder given as input is read as an empty file instead of being refused. A result whose names the chosen notation cannot hold is written anyway. A long run of identical messages floods standard error.

Today `write` keeps the written text in memory only when the output is "-" and the notation reads back. In every other case `verify` reopens `options.outputPath` with an `ifstream` and proves whatever it reads there. That works for a regular file. For a FIFO, a terminal or /dev/stdout, reopening either blocks, fails or sees nothing like what was written. The alternative the code suggests is to test whether the path is a regular file and reread only then. I prefer to always render the notation into a string when --verify is on, hand that string to `writeResult`, and feed the same string to `checkReadBack` or `checkEncoding` through an `istringstream`. `writeResult` already answers whether every byte arrived, so proving the held bytes and confirming delivery amounts to proving the file, with one path for every kind of target. The cost is holding the whole result in memory during a verified run, which seems acceptable. Moving the string into `verify` avoids a second copy.

The closed-stream problem comes from `reserveStandardStreams`. It opens /dev/null on any missing descriptor, so later writes to descriptor 1 succeed and vanish. I'll make it return which descriptors it found closed and pass that through `main`, `runCommandLine`, `runJob` and `Job`. `writeResult` then gets a flag and fails "-" and the paths that name descriptor 1 when standard output was closed. The verdicts currently go straight to `std::cout`. They need the same route, so a lost verdict becomes "cannot write '-': …" and sets `writeFailed`. The new parameters of `runCommandLine` and `runJob` get defaults so existing callers still compile. The main that passes `JobHooks` has to supply an empty set of closed streams explicitly, since hooks now come third.

For folders, an `ifstream` on a directory opens and then reads nothing, so `is_open` never catches it. I'll check `std::filesystem::is_directory` with an error_code overload before opening, leaving the stream unopened for a folder. The existing "cannot open" message then fires. The same guard belongs in the input-file loader, which has its own `ifstream`.

Before writing, I want to refuse a result whose saved names the notation cannot express. The check goes up front so no partial file is created and the message names the output path. What exactly counts as unwritable lives in the new written-names helper and still needs a careful look per notation. Verification also has to match what the writers actually emit. PLA declares every saved entry, while pseudo-VHDL and DIMACS write only entries with a tree. That calls for a positions list in place of the plain count. A pseudo-VHDL file with no function, only its declaration, cannot be read on its own and needs its own check.

For the message flood, I'll wrap `std::cerr` for the whole command line, including usage errors, with a cut that shows a small number of identical lines in a row and only counts the rest. I'll make that number a named constant of five.

Tests should pin down several behaviours. A verified write to a FIFO and to /dev/stdout should pass without rereading. A run with descriptor 1 closed should exit with the write-failure status, both for a result and for verdicts. A folder given as input should report "cannot open". More than five identical messages should produce the count rather than every line. Verifying pseudo-VHDL with no written functions, and DIMACS or VHDL with treeless entries, should succeed. A notation with unwritable names should create no file.